Frame reuse in subtitle extraction is rarer than it should be. When the picture behind a subtitle drifts slowly, each sampled band is compared with an ever older reference, so the drift builds up until the text is taken as changed. Moving picture edges and faint grey-on-grey differences also raise false changes. Same-text frames should be recognised as unchanged more often, so fewer are re-read, while a one-character change must still be caught.

Today `unchanged` compares the new signature with `ref_`, the last band it called changed, and returns true early without moving the reference. Only a "changed" answer replaces `ref_`. A picture that drifts a little at each sample therefore keeps growing apart from a reference that stays put, and once enough has moved near the text, `same_text` reports a change. I want every sampled band to become the reference whichever way the answer goes. Then each comparison covers one sampling interval of drift, while a change of text still differs from the band just before it. The catch is a fade that changes only slightly at each step and might pass every single comparison. I accept that because, as the header says, the answer is only a hint: FrameReuse reads the frames around every answer. The header comment and the doc on `unchanged` have to say this now.

I also want to tighten what counts as difference. `kMatchLevels` and `kContrastLevels` go from 16 to 24, still below the 32 levels of contrast the engines need before they read text, and `kMinExtent` goes from 3 to 4. The changed mask should only keep pixels whose whole 2×2 square differs, so that one-pixel lines along the edge of a moving object no longer count, while one thin stroke of text still does. The detector tests have to use bands exactly one sampling interval apart. They should check a one-character change at interval 5 and at interval 10, and accept that picture drift close to the text may still read as changed. In the grey-on-grey reuse case Tesseract finds no text even when it reads every frame, so there the checks for non-empty output and for some reuse should only apply to the other engine.